Several calculator windows (voltage-biased RFIC, current-biased RFIC, FET bias, BJT bias, detector) each carry their own small helper to read a number from a text box. Some also keep an unused string-conversion helper. The copies differ slightly: some return an optional, some default to zero, and one throws. The same parsing logic lives in many places, so a fix to how box text is parsed has to be made in each one. Every window should read box values through one shared routine, with no change in what users see.

In this window, CalculateBias reads values in two ways. It calls ParseNumber on txtFreqLow->text().toStdString() for the lower bound of the second-band range check. A local lambda, number, does the same parse with value_or(0.0) for FreqLowValue, FreqHighValue, Z0Value and StageGainValue. The anonymous namespace also defines qs, which nothing in the lines I'm changing calls. Other bias windows have their own versions of this: a lambda in frmIBias, a free function returning an optional in frmFETbias and the detector, and a throwing one in the BJT window.

I'll use a single shared boxNumber(box) from core/ui/BoxText.h that returns the optional and leave the fallback to each caller. Returning the optional, not a defaulted double, keeps every caller's current behaviour. Here and in frmIBias I add value_or(0.0). The FET window records a type mismatch when there's no value, except in the case-temperature loop, where it raises a math error. The BJT window can wrap the result in rt::Required to keep its throw. The detector dereferences after CheckInput has already passed. A defaulting or throwing shared version would fit only one of these. I'll drop the local qs too, though I still need to confirm nothing else in each file uses it.

Behaviour should not change. A blank or non-numeric box still becomes 0.0 here, and the secondBand guard still skips reading FreqHigh when the box is blank. A test should check that boxNumber returns the same value as ParseNumber for numeric, blank and garbage text, and that each window's inputs and error text match what they produce now.